The colour-space and Lab test sources, along with their sibling test files, do not match the project's formatting style. Many lines run past the 100-column limit: long signatures, kernel launches, assertions with streamed messages, and initializer lists. A few single-statement `if` bodies wrap onto a second line without braces. Running the formatter over these files rewrites them, so they produce noise in any format check and in unrelated edits. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file builds RGB-to-XYZ matrices with `rgbToXyz` and runs the Lab kernels through a `toLab` helper. It compares the results against reference CIE values, round-trips, checks the generic `ColorSpace_LAB`/`LAB_Colorspace` kernels per encoding mode, and confirms that NaN and infinite input stays finite and local. The logic is sound. The problem is only layout. Several lines are much wider than 100 columns: the `rgbToXyz` and `toLab` signatures, the Cramer's-rule determinant, the `PV_LAUNCH` calls with their argument tails, the `EXPECT_NEAR`/`ASSERT_NEAR` lines with streamed diagnostics, and the `bad` input vector. The neighbouring test files for luma compression, soft clip and separable blur have the same problem, so I treat this as one formatting pass across the test sources rather than a fix to one file.

I let the formatter decide the layout instead of hand-wrapping. Hand wrapping would drift the next time someone runs the tool, and the point is for a later run to be a no-op. So the line breaks follow its choices. Signatures break after a parameter and continue aligned under the opening parenthesis. Launch arguments fill up to the column limit, then continue aligned with the first argument. Streamed `<<` messages move to a continuation line indented by four. The `dark` predicate breaks after the `=`.

The one edit I make beyond that is adding braces where a single-statement `if` now spans two lines. This applies to the finiteness check in the non-finite test and the far-pixel comparison in the NaN-locality test, and in the blur file to the in-place channel check and the neighbour comparison in the step-edge test. A wrapped, unbraced body under an `if` is easy to misread and easy to break by adding a line, so braces there are worth it. I keep this to those `if`s. Wrapped `for` bodies, such as the per-channel `EXPECT_NEAR` loop, stay unbraced as the formatter leaves them. In the blur file, the `if`/`else` pair whose branches the formatter puts on separate lines also stays unbraced.

A few results look odd but are the formatter's and I accept them. The `colours` table in the CIE test is laid out in aligned columns, which leaves an irregular run of spaces before `{0, 0, 1}`. The `P` initializer in `rgbToXyz` gets a padded first column after moving onto its own lines. The `bad` vector splits into two rows of six. I don't reorder or regroup these literals to make them prettier, because any hand change there risks a different value sitting at an index the test relies on. Keeping every element in the same order is what matters.

Nothing semantic may move. Tolerances such as `2e-5`, `2e-4f`, `1e-3f` and `1e-5f` must stay as they are. So must the mode lists `{0, 11, 15, 45}` and `{0, 2, 11, 15, 46}`, the grid sizes, the channel count of 4, and the diagnostic message text. The brace additions must not change which statements are governed by which condition. In the soft-clip launch, the arguments of both `PV_LAUNCH` calls get rewrapped, and I need to confirm each call still receives exactly its own arguments in order.

No new test is needed, because behaviour is unchanged. The check that matters is that the formatter, run again over these files, produces no further edits. After that, the suites should build and pass just as before, with the same failure messages if anything ever trips.